The tools tests no longer build. The file environment interface now also removes empty folders, renames without overwriting, reports what kind of thing stands at a path and lists a folder. The backup and check logic also sits in different places now. Beyond compiling, the test that restores from a write-protected backup should restore from a real copy made by the backup code, not from a bare club folder. That way it exercises the same layout users get from `golf backup`. It must still pass without writing to the backup medium.

The test file defines WriteProtectedEnv. It passes most calls through to Env::posix() but throws a FileError with EROFS for anything that would change a protected path. Env now declares four more pure virtual members: remove_folder, rename, kind_of and list_folder. Until WriteProtectedEnv overrides them it is abstract and the file does not compile. The includes also still name the old headers under tools/ for club backup and check. The backup and check code now lives under database/, and the command wrappers live in backup_tool and check_tool, so the includes need updating.

For the overrides I keep the pattern the class already uses. Calls that change the disk are refused on protected paths. remove_folder checks protects(path). rename refuses when either the source or the destination is protected, because moving a file out of the medium changes it just as much as moving one in. I report the error against `to`, matching how the POSIX rename reports its errors. kind_of and list_folder only read, so they pass straight through. I keep rename's contract as it is: it returns false when the name is taken and otherwise defers to POSIX.

The restore test used to call make_club on a folder and hand that folder to restore_tool as the backup. Backups are now "a new folder in FOLDER" made by the backup code, so restore probably expects that layout. In any case the test is more honest if it restores exactly what backup produces. I make a club in one temp folder and call backup_club with Env::posix() into a second one, the medium. I assert that Backup::problems is empty so that a failed backup cannot hide behind a passing restore. Then I protect the medium and restore from backup.folder. The expected result is that the restored files equal files_of(original). Comparing with the original club, not with a snapshot of the backup folder, also pins down that the round trip loses nothing.

The test should still show that restore_tool returns 0 under a write-protected medium. That means restore never renames, removes or writes anything inside the backup. While I am here, I also join the check-screen expectation in the part-record test onto one line; its text stays the same.